The SFTP connection ignores the user's SSH configuration. A host alias from ~/.ssh/config does not resolve. The HostName, Port, User and IdentityFile written there are never used. A host that can only be reached through a jump host gets contacted directly. The login offers only the fixed default keys, and it cannot ask the user for a missing password or answer keyboard-interactive prompts. We want hosts named as in the SSH configuration, with values typed into the app still taking precedence. Jumped hosts should be refused with a clear word and never contacted directly. The login should be able to ask for whatever is not saved. The app should also report that SSH connections are encrypted.

Today the constructor fills user_ from the credential or the URL, and falls back to the local user via getpwuid. connect() opens the socket to host_:port_ first. It then creates the ssh session with SSH_OPTIONS_PROCESS_CONFIG switched off, so ~/.ssh/config is never read. Host-key checking and openSocket both use host_ and port_, which are the names the app was given. authenticate() tries a password and a crude keyboard-interactive pass. In that pass, echoed prompts get the user name and hidden prompts get the password. Without a password it tries the agent and then id_ed25519, id_ecdsa and id_rsa in ~/.ssh. A user who relies on aliases, per-host keys or odd ports in their config gets none of that.

The configuration has to be resolved before any socket is opened, because it decides where the socket goes. So I create the ssh session first and hand host_, port_, user_ and keyFolder_ to a shared setup routine, ssh::configure, in SshSetup.h. It returns a HostConfig with the resolved host, port, any ProxyCommand/ProxyJump, and the keywords it does not support. The resolved host and port live on the Link, not the provider, and openSocket, checkHostKey and hostKeyQuestion all use link.host and link.port. That way known-hosts entries match the real server. The local-user fallback leaves the constructor: an empty user now means "the configuration's, else the local user's", which only the setup code can decide. If a proxy is configured I mark the link broken and return cannotReachHost with an explanation, and do it before openSocket, so nothing is sent. Unsupported keywords are logged once per keyword per provider, guarded by a mutex and a set, and only when warnings are enabled.

I also set SSH_OPTIONS_HOSTKEYS from the key types the trust store already knows for that host and port. The server then presents a key we can check, not some other type that would raise a spurious unknown-key question.

Authentication moves into ssh::Login so it can share the trust object and the operation for asking the user. It then works from the resolved config: configured identity files, keyboard-interactive prompts put to the user, and the password. Here I only map its result. Success returns nothing. A cancelled operation, or an error with a dropped connection, goes through connectionLost. Anything else breaks the link and becomes loginRejected with the login's own refusal text.

The grace-time edge case matters. While the user reads a host-key question, the server's login timer runs and may drop us. checkHostKey now reports through `asked` whether a question was accepted. If connecting then fails, the link is broken, the operation is not cancelled, and the error is neither loginRejected nor notTrusted, then I disarm the operation, close the link and connect once more. The key is trusted by then, so no second question appears. The retry uses a fresh flag and is not repeated. A successful connect sets an atomic connected_, and connectionEncrypted() reports true from then on, and nullopt before that.

The peer test should write a temporary HOME with a config that uses Include, "?" and "!" patterns, a Port override, a ProxyJump host and a trailing "Host *". It should then check which user sshd saw and which cases log in. Values written in the app should win over the config. The jumped host should be refused and never reached directly. The test should unset SSH_AUTH_SOCK so only the configured IdentityFile can work.